The design report always gives the classic SPL, even when the band-model view (for example Band A) is what the user has on screen. None of its tables, headings, plots or colour scale says which levels they show. The rigging table also disagrees with the module panels. It says "not set" or "–" for switches that in fact work as S-Amp and Multi. Model names are spelled differently from the panels. Tilts do not follow one angle convention, and there are no trim heights. The report should match what the user sees and name the view beside every level, so that it can be handed to a rigger as it is.

Today the report reads each sample's PressureDB no matter which view is active. So a user looking at Band A gets a document full of classic numbers and headings such as "SPL along the audience surfaces" that never name a view. The rigging table has problems of its own. `OperatingMode` returns "not set" and `HfShading` returns "–" for switches that have no value of their own, yet the module panels show those as single amp and Multi. `ModelName` also writes "DRX R1" and "DRX S1" where the panels write the names with a hyphen.

The fix has three parts. The first is to make the view a single object the report consults for every level. It would hold the current `CBandView` from `CEngineManager::GetView()` and build a `CBandModel` from the design only when the view is not Classic. It would give the value at a sample, the value at any venue point with the ear height added as at the samples, and a sample-level callback for the renderer, so the plot colours follow the view as well. The second is to derive every label, such as "SPL (Band A)", from that object. That is more reliable than patching each heading separately, because no spot can be missed. The third is to drop the local `ModelName` and take names from the shared module-number code, so the report and the panels cannot drift apart again. The two mode functions then treat anything other than their explicit values as the panel's default.

On edge cases: in the Classic view the report should behave as now, apart from now saying "(Classic)". That is why the order test with the coverage-suggestion section has to look for "SPL (Classic) along the audience surfaces". For a single-band view, `AtPoint` has to guard the band index against `kFirstBand` and `kBandCount` and return NaN outside that range rather than read past the array. Outside the Classic view, the word "Classic" should not appear anywhere in the report.

For rigging, I want each cabinet's tilt to be the angle its centre aim line leaves at, and the flybar's tilt to be the array angle. The note should say the angle is positive when the front points up. Modules are numbered from 2 upward to match the panels. In the coverage table each module's number is followed by its name, so the full-range name now appears twice per module and the existing test's count rises from 6 to 12. The summary also gains a top trim, a bottom trim and the venue size (depth × height), all in display units.

The new tests pin this down in two ways. For the view, one test checks the floor's min, median and max cells against the samples' PressureDB values and then against their BandA values after switching the view. It checks that the embedded picture changes, that all three plot axes read "SPL (Band A), dB", and that the headings and the colour-scale label carry the view's name. It also checks that the number of dB cells is unchanged, so no level is silently dropped. For rigging, a second test sets a subwoofer and full-range modules and toggles their switches, then expects exact rows with Bi-Amp and Multi, Single or Long. The aim angle for module N is looked up from aim line N+1, probably because the flybar takes the first place. For the trims, the test expects the top trim within 24 inches of the hang height and the bottom trim more than 24 inches below the top. Raising the hang point by 12 inches through `DoVenueArea` should move all three values by the same 12 inches.

A smaller related change, probably in the command table, brings its wording for module numbers and refused area edits in line with the panels in the same spirit.